When a qel-cli command such as delete, history or journal cannot open its project, the error it prints does not say which command failed. Its other errors do, as in "qel-cli history: the project keeps no change journal". Project-open failures should name the running command the same way, so users and scripts can tell which step failed.

RunDelete, RunHistory and RunJournal all open the project through OpenCliProject(dm, path, err, …) and return kCliExitProject if it fails. Whatever that helper writes to err cannot know which subcommand called it. Their own messages, though, are prefixed with the command, as in "qel-cli history: …". I could have each caller print its own prefix after a failure. But the helper is what knows why the open failed, and splitting the message across two places risks mismatched or doubled lines.

So I am giving OpenCliProject the command name as a new parameter, placed before the existing optional bool. RunHistory and RunJournal keep passing !rowText and !start in that last position. The helper's declaration and body need the new parameter. Any other callers probably need it too, so I will search for every use. A test should pin that a failed open under delete, history and journal prints the matching command name, and that the exit code stays kCliExitProject.